The render tool's region check copies the drawing library's picture limits, 32768 pixels a side and 1 GiB of pixels, into its own header as separate constants. If the library's limits ever change, the tool will quietly check against the wrong numbers. It should check against the library's own limits instead.

Right now the header declares kMaxSide and kMaxBytes, and it includes <cstdint> only for those two constants. check() compares the region's pixel width and height, and width × height × 4, against them. Those values only restate what CNxDIBImage enforces. I'll delete both constants and the <cstdint> include from the header. The source file will include gfx/CNxDIBImage.h and compare against CNxDIBImage::kMaxSide and kMaxImageBytes. Since kMaxImageBytes is an unsigned value, I'll cast the byte product to std::uint64_t before comparing. The product is non-negative here, so the cast doesn't change the result.

The error message still spells out "32768 pixels a side and 1 GiB", so the text could fall out of step with the library. A static_assert on both library values will catch that at build time, and it's simpler than building the message from the constants. The doc comment on check() should now name CNxDIBImage's limits. Anything else that used the removed constants probably needs a look. A test should pin down that a region exactly 32768 pixels on a side is accepted and one pixel more is rejected. It should also check a region whose bytes go just over 1 GiB.